When no update site is configured, the version check only says that there is none. It does not say where to set one. Users never see the settings folder, so the message should name the settings file by its full native path. The test should check for that.

At present the VersionCheck test NoVendorSiteSendsNothing expects the message box to show exactly Text("Text.NoUpdateSite") plus four trailing spaces, with flags 0x40 and no requests sent. The UI side is moving the "no site" messages to take the options file path as an argument. OpenVendorPage already calls .arg(QDir::toNativeSeparators(myProduct::OptionIniPath())) on Text.NoVendorSite, and the window test expects the same of Text.NoUpdateSite. The language text probably gains a %1 placeholder, and CheckVersion's message is probably filled the same way. That code still needs a look.

I am updating this test to expect the language text with .arg applied to the native-separator form of OptionIniPath(), plus the trailing spaces. That needs QDir included. An exact-equality check alone would still pass if the language string had no placeholder, because .arg would then change nothing on both sides. So I am also asserting that the text contains the path itself. The flags and empty-requests checks stay as they are.